When the helper has to be installed through pkexec and the user leaves the administrator authentication dialog open, nobody can confirm that the blessing gives up at its deadline. It should kill pkexec, fail with one clear log line and leave nothing installed, and the updater window should keep ticking and then show "Install failed." Tests cannot check any of this today, because the pkexec program is fixed at its system path and the test client cannot set a deadline or report the blessing's error lines.

Today the installation command always starts with a fixed /usr/bin/pkexec when the process is not root. The test client's "bless" request only takes the service folder, a uid or -1, and the request word, then prints BLESSED:1 or 0. A test therefore cannot stand in a fake pkexec that waits forever, the way a user ignoring the polkit dialog would. It also cannot shorten the five-minute default deadline, and it never sees the line saying pkexec was killed. I want the pkexec program to become a setting, mPkexec, defaulting to the system path, and the install command to use that setting.

In the client I'll accept a second form, "bless <pkexec> <deadline in ms>", which means six arguments with argv[3] equal to "bless". The plain four-argument form keeps working. In that form I set mPkexec and mTimeLimit, parsing the milliseconds with strtol. I also set the "install" log category to error level, so its error lines end up in the client's output. The log is probably written asynchronously, so I destroy the CLog singleton before printing BLESSED. That flushes the last lines before the answer, and a reader can take the error message as complete once BLESSED appears.

The tests should pin down several things. A fake pkexec that echoes its pid and arguments and then execs sleep makes the client print BLESSED:0 after at least one second and well within ten. The output contains "pkexec did not install the helper within 1000 ms and was killed", no helper is serving afterwards, and the recorded arguments show the build's helper with --install and the caller's uid. In the updater window test, the window must keep ticking while the blessing waits, then settle on "Install failed." and stay open. When the test runs as root, the client has to run as another uid, because root's blessing never goes through pkexec.